The test helpers and tests do not match the project's formatting style. Constructor initializer lists, long signatures, lambdas and assertions are packed onto single long lines. These lines should be reformatted to the column limit without changing behaviour, so that the formatter check passes and future diffs stay clean.

Right now this fake-server test helper has a constructor that splits handler_ and peer_ across two initializer lines. That combined initializer list would fit on one line. SecurityReply also has a signature whose two defaulted string parameters run past the column limit. Other test files and the peer connection header have the same problem: ternaries, lambdas, EXPECT_EQ calls and the MakeRegistration declaration all run past the limit. That points to a single formatter pass over the test sources, not hand edits to one place. Whatever column limit the formatter config sets is what drives the wrapping.

The work is purely whitespace and line breaks. Default arguments, parameter order, the handler type and the member initialization order all stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over these files should report no further differences.